The real outputs already have a reviewed convergence table, but nothing at the core level checks the convergence reader against it. The CLI all-steps test only uses it as a list of file names. The geometry-steps check reads its reviewed table by column position, so a reordered or added column misreports or breaks the test. There is also no check of damaged files: a convergence table cut off partway, or a value printed as stars. I want every real output's convergence summary compared with the reviewed table by column name, and the damaged cases pinned down, so reader changes cannot quietly shift results.

Today the steps test finds the data folder through `testing::dataDir()` and skips when it is empty. It reads `golden/steps.tsv` with `caseRows`, checks that each row has exactly one more cell than a hard-coded list of eight keys, and compares cell k+1 with key k. The meaning of each column lives in that list and in the file's column order, and the two can drift apart without anyone noticing. The convergence reader has no table test of its own in this file, although `golden/convergence.tsv` already exists and the all-steps CLI test reads its first column as file names.

I will read both tables as records keyed by header, using `caseRecords` with `row["file"]` and `row.source`. I will also use the data-file macro with an empty name, which probably gives the folder and skips when it is absent, the same as the old check. For steps, I add the file name to the computed map and compare the whole map with `row.fields`. That way a column missing from either side shows up as a failure, not a silent pass, and the hand-kept key list and row-length assertion go away. The other files that read these tables switch to records too.

For convergence I write a second `fieldsOf` overload over a `ConvergenceTrack`. It gives the step count, the number of converged steps, whether the run completed and terminated, the first and last energy, and the last step's four criterion values in order (max force, rms force, max displacement, rms displacement). It also gives the max-force threshold and whether the last step converged. Booleans print as yes/no through a small helper, and numbers go through the existing `number`, so a missing value prints the same way in both tables. I loop over the computed keys and look each one up in the row, not the other way round, so only the summarised columns are checked. I assert that `readConvergence` returns a track and that its steps are not empty before touching `front()` and `back()`, because an empty track would make those calls undefined. Both tests keep the guard of more than 60 rows, so a truncated table cannot pass by being nearly empty.

The damaged case is made up, with CRLF line endings throughout. It is one SCF energy, a "Step number 3 … scan point 2" line, and a criteria header with only two criteria, where the max-force value is stars but its threshold of 0.00045 is kept. A "Predicted change" line ends that table. A second table follows with no SCF line before it, runs to all four criteria, and then comes "Optimization completed." and a Normal termination line that has no line ending yet.

The test pins down the following. There are two steps. The first keeps its energy, its step number 3 and scan point 2, and the threshold of its starred criterion. It has no value for that criterion, it keeps the YES of the rms force, it has no threshold for the missing displacement, and it is not converged. The second step has no energy of its own and is converged. The track is completed but not yet terminated, and it becomes terminated once " at Mon Dec  7\r\n" is fed. Feeding everything through one `ConvergenceReader` before the final piece also checks that the reader keeps its state between feeds.

Last, the file's opening comment has to say what it now holds: the geometry and convergence tables of the real outputs, plus the cut-off and starred tables. Made-up cases and piecewise reads stay with the stream tests in tests/core/molecule.